Once a game ends, the summary screen lists the results, but there is no way to keep them. Players want to save or print their results right from that screen, and the Game menu should offer the same, so a session's score isn't lost when the next game begins.

Today CSummaryView carries only the Next and Previous paging buttons, laid out in resizeEvent along the bottom edge, and nothing on the page lets the player keep what it shows. The summary view knows its rows, but file and print dialogs belong to the main frame. So I give the view two buttons and two signals, SaveResultsRequested and PrintResultsRequested. The buttons' clicked signals pass straight through, and CMainFrame connects them when it builds the summary in SwitchView, handing off to its results helper. This keeps the view free of dialogs and lets the same helper serve the menu items, of which Save Results and Print Results are enabled only while a summary is on screen.

The buttons sit top right beside the score, not next to paging, so no list row runs under them. Their width is at least 120 or the sizeHint, whichever is larger, so translated labels still fit. The helper can be absent when there is no game model, and then the signals are left unconnected. Accessors for both buttons let tests click them. A test should check that a click emits the matching signal and that the buttons stay clear of the rows. The existing menu-order test needs updating for the new items.